When the per-port receive ring fills, the oldest unread bytes are silently overwritten. A reader that pulls bytes out has no way to tell that some were lost, or that what it just took is not contiguous with what it took before. Readers need to detect such gaps, for example in a raw ADC stream, so they can resynchronise instead of misparsing. They also need a way to ask how much the current port has lost since its start.

Today RxRing::put handles an overrun by moving read_ to write_ and pinning count_ at size_. The bytes that are pushed out leave no trace, and total_ only counts what arrived. GetFromRXQueue takes the table lock, finds the slot's ring and calls ring->get(buf, max). The caller gets only a byte count. I want the ring to keep a running overwritten_ count, which grows by count_ + len - size_ on each overrun. reset() clears it along with total_, and purge() leaves it alone. A separate overwritten() getter alone is not enough. A reader polling it between takes can race with the read thread's put. So get gains an overload that reports overwritten_ under the same lock as the take. The reader then knows whether the loss falls before the bytes it holds.

In this file I keep the existing GetFromRXQueue signature and forward it to a new four-argument version with nullptr, so current callers stay as they are. I also add CommOverwritten, shaped like GetCommStats: it reads gCurrent, returns 0 when the slot is invalid or there is no ring, and otherwise returns the ring's overwritten count under the shared table lock. Tests should check three things. After a put that overruns a partly full ring, overwritten() equals the bytes lost. The count reported with a take matches that figure. reset() brings the count back to 0.